The fault-tolerance scenario named "all faults together at five percent" does not match its name. It sets every fault kind to 5 % at the same time, so about 15 % of replies go wrong. It still expects 85 % of the fault-free data point rate, while the comment above it says such a run is held to about 70 %. I want a scenario that really shares 5 % of each instrument's replies among all fault kinds, including overflow and three-field replies, and holds it to 85 %. The heavy every-kind-at-5 % case should stay, under its own name and with an expectation it can meet.

Right now FaultScenarios has an entry "AllFaultsTogetherAtFivePercent". It gives late 600 ms replies and 40 ms pauses a 5 % chance each on both instruments, and splits another 5 % per instrument among no-reply, junk and half replies. That is roughly 15 % faulty replies, yet the required rate is 0.85. The comment above the function already argues that 5 % late SourceMeter replies keep that line stalled much of the time, and that such a run is held to 70 %. The name, the chances and the threshold disagree with each other. The other scenarios share a single 5 % among their dropped, garbled and cut replies, so this one is the odd case.

I do not want to simply lower the bar to 0.7. That would leave the most realistic mixed case, a few percent of every kind, untested at the 85 % standard. So I keep the heavy case under a new, honest name, "EveryFaultKindAtFivePercent", with 0.7. I then rebuild "AllFaultsTogetherAtFivePercent" so that each instrument's chances add up to exactly 0.05, and it stays at 0.85. For the SourceMeter that means 0.01 late, 0.01 pause, and small shares for no-reply, junk, half, overflow and three-fields. The multimeter gets the same split without three-fields, with its remaining share spread over no-reply, junk, half and overflow. I need to check that the fault-injection side accepts "overflow" and "three-fields" for these devices. The comment gets rewritten to explain the sharing and to explain the 70 % bound: each late SourceMeter reply stalls its line for about 0.62 s, against about 1.7 s of clean readings, and a point closes only on the first reading after its second has passed.

A test should pin both scenario names and their thresholds. It should also check that each instrument's chances in the mixed scenario sum to 5 %. Anything that lists scenario names, such as expected-result tables or reports from Summary, probably needs a look for the new entry.